The test helper struct that describes how a test archive is built (entry name, content, optional raw payload, CRC override, stored file time) is called ArchiveSpec, and locals built from it are named `spec`. In a test suite, "spec" reads like the expected outcome or a test specification. It does not suggest the set of inputs, often deliberately wrong, from which a fixture archive is written. Rename the type and its variables throughout the extraction and test-mode tests so they say what they are. No test behaviour should change.

Right now the extraction tests build fixture archives by filling in an ArchiveSpec and passing it to WriteArchive with a target path. MakeArchive sets name to "data.bin", the content and an optional payload. The TestMode fixture has an Archive helper that takes a const ArchiveSpec& and writes it under root_. Individual tests fill in crc, filetime or payload directly to produce mismatching checksums, undated entries, garbage or truncated bzip2 streams, and so on.

The problem is only the name. "Spec" in a test file invites a reader to treat the struct as what the archive should be, or what the test expects. In many of these cases it is the opposite. ChecksumMismatchIsReportedAndTheFileKept sets crc to Crc32(content) ^ 1. TemporaryFileIsPrivateAndAlwaysRemoved builds `mismatch`, `corrupt` and `cut` variants. The value is a set of ingredients that WriteArchive turns into bytes, whether or not the result is valid. Calling it a recipe states that it describes how the file is produced, not what is correct. The local name `spec` carries the same confusion, so it becomes `recipe` as well.

I could add an alias so both names keep compiling, but that leaves two words for one thing and postpones the cleanup. Renaming only the type and leaving the locals as `spec` would also be half-done, because the variable name is what readers see most. So I rename the type and the generic locals together. Variables that already carry a meaningful name stay as they are: `good`, `mismatch`, `corrupt`, `cut`, `bad` and `undated` describe their role, and only their declared type changes.

Beyond this file, the struct definition and the WriteArchive declaration live in shared test support code. That code probably needs the same rename, and any other test files that build archives need a look too. I'll search the test tree for every remaining ArchiveSpec and every parameter named spec that takes it, so nothing is left half-renamed. The field names (name, content, payload, crc, filetime) stay as they are. They already read well, and changing them would spread the edit without adding clarity.

A few edge cases are worth checking after the edit. The copy-initialisations such as `mismatch = good` rely on the struct being copyable, and nothing about a rename affects that. In ChecksumMismatchIsReportedAndTheFileKept the trailing assertion compares the extracted file against the recipe's content, so that reference must follow the rename. Otherwise the file won't compile, which at least makes misses visible. The loop in ExtractedFileCarriesTheStoredTime declares its variable inside the loop body, so the new local name doesn't shadow anything. In PlantedLinkIsNotFollowed the same local is reused with crc changed between two Archive calls, and that still works the same way.

This is a pure rename, so no new test is warranted. What confirms it is that the whole suite builds and every existing test (checksum verdicts, stored times, descriptor leaks, temporary-file handling, the two-process run) passes with the same results as before. A final search for the old identifier across the test sources should come back empty.